The GUI application's types, the main loader window, the station window, the splash form, the message-box and font-dialog helpers and the dialog seam with its answer/kind/button enums, sit directly in the project's top-level namespace next to everything else. The terminal and script code already have their own namespaces, so call sites read clearly as terminal:: or script::, but the window layer does not. I want the GUI layer grouped under its own namespace like the others. Every test, the documentation renderer and any other caller should then refer to those names explicitly. Behaviour must not change.

Right now this form test names the window layer bare: `MainWindow`, `MsgKind`, `MsgButtons`, `MsgAnswer`, `makeFontDialog`, `makeMessageBox` and `QtDialogs` are used with no prefix. In the same file it writes `terminal::TerminalWidget` and `terminal::Color`. That works only because those GUI names live in the enclosing project namespace. The documentation renderer does the same through its `using namespace brimwell;`, and this test probably does too. The inconsistency is the whole problem: the GUI layer is the one part of the code with no namespace of its own.

I'm moving those declarations into an `app` namespace and qualifying every use as `app::MainWindow`, `app::MsgKind::Error` and so on. I did consider adding `using namespace app;` or a few using-declarations at the top of each test file, which would leave the bodies alone. That would hide the very distinction I'm trying to make, and it would read differently from the `terminal::` and `script::` uses a few lines away. So I'm writing the prefix out, even though it touches every fixture and every `start()` result in the form tests.

In this file the work covers several spots. The fixture's `start()` return type and its `std::unique_ptr` member need the prefix. So does every `app::MainWindow& f = start();` line. The expected kind in the failed COM probe case becomes `app::MsgKind::Error`. The font dialog test calls `app::makeFontDialog`. The message-box test needs the most care. Its tuple table deduces its element types from the first `std::tuple{...}` entry, and the later entries are brace-initialised against it, so only the enum values need qualifying. The lambda passed to `app::QtDialogs().askWithoutWaiting` takes `app::MsgAnswer`, and the `std::optional` holding the answer has to match that type. With the longer names, the `EXPECT_EQ` on the box icon gets re-wrapped to stay within the line width.

Other callers change with this one. The run test's helpers `once`, `whenUploadReaches` and `StatusLog`, and its fixture, need the prefix, as does its `std::vector<app::MsgKind>` comparison. The PCI test's `make()` and its locals need it too. The station window test builds an `app::StationWindow`. The documentation renderer's `DocDialogs` derives from `app::DialogSeam`, and its override signature needs the qualified enum types or it stops overriding. It also calls `app::setDialogs` and builds an `app::SplashForm`.

Some things still need a look. The shared test helper `ScriptedDialogs` probably derives from the seam and records kinds, so its base class and override signatures must follow. The application's own headers, sources and entry point need the namespace wrapped around the declarations and definitions. Any signal/slot connections or Qt metatype registrations that spell these types by name must agree with the new qualified names. If they don't, the mismatch only shows up at run time.

This is a pure rename, so I'm adding no new test. What has to hold is that every existing form, run, PCI and station window test compiles against the qualified names and passes with its assertions untouched. The window title, client sizes, status texts and message lists should all come out exactly as they do today. The documentation renderer should still build and produce its pictures.